The self-weight dialog currently owns the own-weight load that the stress run reads. Each answer creates a fresh load, repoints the engine-facing state at it, and hands a copy to the model. Closing the dialog clears that state. So the switch the stress pass obeys depends on how long a window lives. The own weight should instead be a single load that belongs to the model. It should be kept across a new model and let go only when the model itself goes. The dialog should just report yes or no at each click, and the close box should answer nothing.

Today TfrmGravidade::Responde builds a new TForcaTensional through CriaPesoProprio on every answer. It points Estado().FPesoProprio at that load and fires OnConfirmar with it while it is still active. Only after that does it set the load inactive for "Não". The destructor nulls the state if it still points at the dialog's load. TModelo::AplicaGravidade then copies that load into its own FPesoProprio and wires CargaElemento into the domains. The result is two copies of one switch, held by two owners. The lifetime of a dialog decides whether the stress pass has a load at all.

I will move ownership into the model. AplicaGravidade takes a plain bool. It creates FPesoProprio once, sets it active or inactive, points Estado().FPesoProprio at it, and marks DadosTensionais when there is an analysis in mode 0. The dialog keeps no state. Its event carries the bool. It derives from TDialogoDados, so "Sim" goes through Confirma and then done(Accepted). "Não" fires false and rejects. The close box fires nothing. I considered keeping the dialog-held load and just fixing the dangling pointer. That would still let a second dialog replace the model's switch, so the model is the right owner.

Several other things have to change with this. The model's teardown, or LiberaModelo together with the destructor, needs to keep the load across LiberaModelo and clear Estado().FPesoProprio when the model is destroyed. That still needs checking. The wiring into CargaElemento no longer happens in AplicaGravidade, so where the domains pick the load up needs a look. The dialog test should pin only the answer sequence: true, then false, with nothing from close. The window-level test checks that the state equals M().PesoProprio() and that its forces switch between the loaded value and zero. The model test checks that the load survives LiberaModelo and that the state is nulled on reset.